Converting a large non-ASCII sitemap or page to UTF-8 goes through one wide string of the whole text, held next to the original bytes. For files of many megabytes this roughly doubles or triples memory use. The conversion should work in pieces but give exactly the same UTF-8 as converting the whole text at once.

Today PageAsUtf8 decodes non-UTF-8 code pages with WideFromCodePage and then calls Utf8FromWide. It also repairs malformed UTF-8 through WideFromUtf8. ReadSitemap likewise runs the whole non-ASCII sitemap through encoding.Decode before Utf8FromWide. I want one Utf8FromCodePage beside WideFromCodePage that converts a piece at a time where the code page allows, and both callers use it. The hard part is the piece boundaries. A cut must not fall inside a multibyte character. For GBK and Shift_JIS a trail byte can be 0x40 or 0x7E, which looks like ASCII, so a cut cannot simply go before any ASCII-looking byte. A UTF-8 sequence cut short, such as a lone E4 B8, must be replaced exactly as a whole-text conversion would replace it, and not twice. The function may also find no safe byte to cut before at all, for example in text made only of GBK characters.

The test should build texts of 300,000 bytes or more from repeated units covering each of these cases. That covers 936 with CRLF, 932 with 0x40 and 0x7E trail bytes, 1251 single-byte text, broken UTF-8, and pure GBK with no cut point. It should check that Utf8FromCodePage equals Utf8FromWide of the whole-text decode.